Memo detection in the SQL result handling compares the raw ADO type to LongVarChar and LongVarWChar. This can disagree with how the app names field types elsewhere, so some long-text columns may get the wrong treatment. Memo columns should be recognized by the same rule the rest of the app uses to name types.

Right now isMemoField decides on its own that a field is memo when field.type is AdoType::LongVarChar or AdoType::LongVarWChar. Its comment even says that Memo and WideMemo are the type names for long text. So the real rule, the mapping from ADO type to display name, lives in the type-naming code, and this check copies it by hand. If that mapping ever treats another ADO type as Memo or WideMemo (probably depending on size or other attributes), this function and the names users see will disagree.

I'll have isMemoField call fieldTypeName(field) from sql/FieldTypes.h and compare the result to "Memo" and "WideMemo". Then one function owns the mapping. Matching on strings is fragile if those names ever change, so I need to check that fieldTypeName really returns exactly those spellings. A test should confirm that LongVarChar and LongVarWChar fields are still treated as memo, that ordinary VarChar fields are not, and that any field fieldTypeName names Memo or WideMemo also counts.